The split/file-listing core still passes Qt strings and paths around (QString, QStringList, qint32). Paths turn into native filesystem paths only at the edge. That mixes Qt into code that should only deal in filesystem paths and standard strings. I want the core to work on std::filesystem::path and std::string throughout, with the Qt window and the tests converting at their own boundary. Behaviour must stay the same, including non-ASCII file names.

Right now the window's file list (File1) takes a QString pattern and path and hands back QString names and file paths. SplitFile and PlanPageFiles take QString and convert with NativePath at the point of loading and saving. I'm moving the core onto std::filesystem::path and std::string. The window converts with PathFromUtf8 and Utf8Of when it sets the list's path, reads the folder back into txtPath, and collects file paths for the batch. BatchRun does the same around SplitFile and its progress text. progressText now builds the string by concatenation, so a file name can no longer be read as an argument pattern the way .arg could.

The tests compare window.File1().names() and path() straight against QStringList and QString. Those accessors will now return standard types, so these tests won't compile. I'll route them through small helpers, listedNames and listedFolder, that convert back to Qt types. The assertions themselves stay unchanged. The tests that matter are the listings with non-ASCII names such as "Überweisung.tif" and "αβγ.TIF", the root folder "/", and the rescan that picks up a newly touched "d.tif". They check that round-tripping through UTF-8 keeps names and ordering intact. The helpers probably belong in a shared test header, since two test files use them.